The scaling dialog misbehaves in several ways. A size, resolution or quality field left holding nonsense keeps it. An output larger than the image library can make shows a meaningless byte count and is only refused partway through the run. The byte count does not update for every way the output size can be set. Clicks made while files are converting can start a second run or change the list. A read that fails for any reason other than lack of memory still evicts other cached images. Selecting a list item ignores where the user has scrolled. All of this should behave predictably, and be covered by tests.

Today SetText stores the new text without keeping what was there before, and FieldLeft goes straight to the matching handler. So "abc", "0" or "-5" in the width, height, print size, resolution or fit field is passed on as if it meant something. The quality field has no check when it is left either. I want each field to remember what it held before the first keystroke, with SetText recording it only once per edit. On leaving, the field returns to that value if it does not hold a number above 0. The width, height, size, resolution and fit fields count as positive-only. Quality is normalised through JpegQuality, so anything that is not a whole number from 1 to 100 becomes 75. When the model itself writes a field through SetControlText, the remembered value has to be dropped. Otherwise a later edit would fall back to stale text. The test types character by character and runs its rows in order, so it checks both the restore and that a valid edit like height 1000 carries over to width and print size.

The byte count is the next gap. The old expectation of " 4578 Mb" for a 40000-pixel square treats an image the library can never make as if it were normal. A 30000 square, about 2.7e9 bytes, still proves the count is not limited to a signed 32-bit product. The 40000 square, beyond 2^30 pixels, should read " too large". The count also needs refreshing whenever width or height is written, whether by fit, percent, print size or the other dimension. Putting ShowUncompressedSize in SetControlText covers every route at once and avoids chasing each handler.

ProcessAll needs to refuse a size beyond the pixel limit before any file is touched. It should show a message with the width, height and limit, write nothing, and leave Process All enabled. Within WriteFile, a source header that claims more than the limit should reserve nothing. The cache should not evict images to make room for a read that will be refused anyway.

For the run itself, ProcessAll currently has no guard. A click queued between files, or one made from inside a file hook, can start again. I am adding a running flag, set through SetRunning, which also disables Process All, Select Image, Remove and Remove All. It has to be cleared on every way a run can end: the single-file path, the n <= 1 tick, a stop request, and the last file. BackgroundLoadTick currently resumes only when batchIndex_ is not -1. A load that interrupts a run before its first tick would never resume, so it should check the running flag instead. The test uses a view that clicks and relists inside FileFinished, with one file and with three. It expects the list unchanged, every output named with an A prefix, and the controls enabled again afterwards.

Eviction should happen only when a read actually ran out of memory. ReadRanOutOfMemory decides that from the library's message or from ENOMEM. A "claims ... more than the limit" message or a plain ENOENT does not count. The test builds an LZW TIFF whose header claims 40000 x 40000. It checks that the file fails with a reason mentioning the limit, and that a.tif and b.tif keep their pixels in the cache.

Two more things need pinning down. The output name the dialog shows has to match what the run writes when the destination already holds taken names, or after a format spin or fit. Selecting a list item has to step from the row the user scrolled to, reported through ListScrolled, and not from the model's own top row. Each gets a table-driven test.